The aircraft manager and alarm limits windows are still the old TANAAERO_F and TANAALARM_F forms. The main window fills the alarm window's registration combo box directly, and the aircraft manager gets no registration list at all after a reload. Both should become proper dialogs that receive the current aircraft registrations after every reload. Nothing should reach into another window's widgets, so the lists stay in step.

Today Startup builds TANAAERO_F and TANAALARM_F from a reference to the whole TPRINCIPALE. It hands the main window the alarm form's cbe_registrations combo box through WorkingWindows::alarmRegistrations. emptyAircraftLists, addAircraft and finishAircraftLists then clear that combo, add to it and reset its index one item at a time. The coupling is to a raw widget, and the aircraft manager has no part in the refresh. I'll swap in AircraftManagerDialog and AlarmLimitsDialog. They take only what they need: the database connection cn1, plus a callback that calls PRINCIPALE->LOAD_AIRCRAFT for the manager and the locale for the alarm dialog. Passing all of TPRINCIPALE would keep the tangle.

Rather than add one more widget pointer, the main window will collect registrations into listedAircraft_. In finishAircraftLists it hands that list to every AircraftListHolder registered in aircraftListHolders, here the alarm dialog and the aircraft manager. So each dialog gets the full list once per reload instead of item by item, and keeps its own selection state. The header forward declarations and unique_ptr types have to change too. The test still has to pin down that the alarm picker's items equal the other lists after a reload, now read through aircraftItems(), and that the picker, found by object name "aircraftPicker", has no current item, index -1.